Some C++ sources don't follow the project's formatter settings, most visibly on line wrapping: short calls are split across lines, and some long initializers and lists run past the limit. I want the code brought into line with the formatter so that later diffs only carry real changes and stay easy to review.

In this test, CaptionReplacesTitleAndEscapeCancels builds a MessageBoxDlg with the message text, MB_ICONINFORMATION and the caption "Save info". The argument list is broken onto a second line, although the whole declaration fits within the column limit the other sources now follow. A formatter pass would join it back into one line. So the only change here is layout: the arguments, the assertions on Title() and DragStrip(), and the deferred reject() all stay as they are. No new test is needed. The existing expectations must still pass unchanged, which shows the reflow altered nothing else.

This isn't a hand fix for one file. The same pass runs over the other sources. It joins calls that fit on one line, such as the ShowMessageBox call and the Eventually lambda. It splits those that don't, like the long kButtons entries and the range-for over PdfPages names. It also breaks the one-line if/else in mousePressEvent onto separate lines. After that, I'll check that the build and the whole test suite still pass.